The agent needs to wait on several sources at once, for example a stop request and a timer, and act on whichever comes first. The abort receiver can only be waited on by taking its message. That means a race between it and other sources consumes the stop signal even when another source is handled. A wait that leaves the message queued is needed.

Today `receive()` loops, checking under the shared mutex and releasing it before each wait. If a message is queued it exchanges it out and returns it. If the sender is gone it returns nullopt. Otherwise it waits on the waker. The readiness test and the taking happen in the same step, so a caller cannot just watch for readiness. If I spawned `receive()` as a background watcher next to a timer, it would swallow the abort whenever it fired, even in a round where the caller picked the timer.

I'll split the loop out into a `wait_ready()` that returns once something is queued or the sender is dead, and takes nothing. `receive()` then awaits `wait_ready()` and exchanges the queued value under the lock. It still returns nullopt when the sender has gone with nothing queued. Callers can spawn `wait_ready()` to wake a shared waker, then check `ready()` and call `receive()` only on the branch they choose.

A test should pin down three things:
- After `wait_ready()` completes, the message is still there for `receive()`.
- `wait_ready()` returns when the sender drops.
- `receive()` behaves as before.